When the TCP output port is refused (for example, already in use), the error only gives the Winsock text. Users don't know where that port is configured. The refusal should name the setting and the settings file, `[TCP] Port` in the given Zelvan.ini path, so the port can be fixed. It should also hold when the channel is built from the settings file.

The output-channel test builds a TcpServerChannel from a settings file that sets port 4711 on 127.0.0.1, but it only checks its type, port and address. The new behaviour is that a refused listen names its setting. When the channel knows which settings file its port came from, the error should contain "[TCP] Port in " followed by that file's path. I want to check this on the channel as createOutputChannel returns it. That shows the settings-file path travels with the channel from creation, not only when OutputPort sets it up at start.

To cause a refusal I have a QTcpServer take 4711 on the loopback address. I don't assert that this listen succeeds. If another process already holds 4711, the port is still taken, and the refusal happens either way. I then assert that open fails and that the error names the setting and ini.fileName(). I print the error text so a failure shows what was actually said. The "tcp:5001" channel given on the command line stays as it is; whether it should name no settings file probably needs a separate look.